When a texture, LUT, sampler or environment-map registration in the bindless registry hands back "none" because memory ran out, callers cannot tell that apart from an ordinary refusal, such as a full table or a failed image. They need to know it was memory, so the failure can be reported or handled for what it is.

Today the registry's add paths return 0xFFFFFFFF, and nothing records why. It keeps a record of failed images and of which tables reported being full since the last clear, but an allocation failure leaves no trace. The LUT readers and the SPZ loader are gaining an out-of-memory signal in the same effort. The registry should expose the same kind of query so callers can pass the cause upward.

I'll add a boolean member, mOutOfMemory, and a const accessor, out_of_memory(), beside find_sampler. This keeps the slot-returning signatures unchanged instead of threading an error code through every add call. The flag should be set wherever a registration's container growth or object creation fails. It should reset in the clear path, alongside mReportedFull. I still need to check that clear() exists and what it resets. A test should force an allocation failure during add and check that the flag is set. It should also check that a full-table refusal leaves the flag unset and that clearing resets it.